When `multiple_imputation` is called with zero imputations, it still rejects `theta_mean` and `theta_se` whose length doesn't match the number of persons. With no imputations, no person is ever processed. The call should then succeed and return an empty result instead of raising an error over inputs that are never read.

Right now `multiple_imputation` calls `require_per_person` on `theta_mean` and `theta_se` unconditionally, before it builds `ImputationItems` and the output array. When `n_imputations` is 0, the output is shaped `(0, n_persons, n_items)` and the task count from `checked_product` is 0, so the per-person thetas are probably never read. Validating their length in that case rejects calls that would otherwise produce a well-formed empty result. I'll guard both checks with `n_imputations > 0`. I'm leaving the item construction, the allocation and the task count as they are. Item validation inside `ImputationItems` still runs whatever the count is, and that seems fine.

A test should call it with `n_imputations` = 0 and mismatched theta lengths and expect an empty 3-D array with the right person and item dimensions. It should also confirm that mismatched lengths are still rejected when `n_imputations` is positive.